The ring check report builds its list of worked copper cells and its list of cells worked outside the image with two near-identical blocks. Each block lists up to the limit of cells with their place and program line, then adds a "... und N weitere" line for the rest. Only the label and the wording of the overflow line differ between them. The duplication makes the report harder to read and to change, and the two lists can drift apart. I want the two lists built by one shared piece of code, with the report text staying exactly as it is now.

In RingCheckText, after the header, there are two loops, one over proof.WorkedCopper and one over proof.WorkedOutside. Each loop prints at most kMaxListed cells. Every line is two spaces, a label, a colon, PlaceText of pitches.CentreOf(column, row), and then LineText on the matching line vector (check.WorkedCopperLines or check.WorkedOutsideLines) at the same index. After each loop, if the total count (WorkedCopperCount or WorkedOutsideCount) is above kMaxListed, it adds "  ... und " plus the surplus and " weitere " plus a noun phrase. The two blocks do the same thing, and only the label, vector, count, line vector and trailing phrase change.

I'll pull this into a helper in the anonymous namespace, beside CountText. It takes the label, the cell vector, the count, the line vector, the "more" phrase and the pitches, and returns the text. RingCheckText then appends two calls. I keep the count separate from cells.size() because the proof stores a total that can be larger than the stored cells, and the overflow line has to use that total. The overflow phrases are "bearbeitete Kupferzellen" and "Zellen außerhalb des Bildes", and the labels stay the same, so the output should match byte for byte. The Joined loop below has a different shape: it takes two places per entry from FirstAt and SecondAt instead of a cell centre. I leave it out, because widening the helper to fit it would make the helper worse.

The edge cases are the same as before. When the cell list is empty, no lines are printed. The loop is bounded by both cells.size() and kMaxListed. The overflow test still compares count against kMaxListed after a cast to std::int64_t, and the surplus is computed the same way. LineText still gets the index i into the line vector, so whatever it does with a short line vector is unchanged. Probably it handles that already, but it is worth a look. TPitches is passed by value, as the call sites do. That is cheap if it is a small struct, and I should check that it is.

A test should pin down the complete report text for a check that has more than kMaxListed worked copper cells and a few outside cells. That covers the listed lines with their program line suffix, the "... und N weitere bearbeitete Kupferzellen" line, and no overflow line for the short list. A second case with a count above kMaxListed for the outside cells should check the "Zellen außerhalb des Bildes" wording. If earlier golden output for the report exists, it should still match unchanged.